The save dialog's overwrite prompt and its default "Enregistrer sous" caption are fixed French text, so a user running in another language still sees French when saving over an existing file. These strings should follow the chosen language, like the rest of the interface.

Right now TSaveDialog::Execute builds the overwrite question by appending the literal " existe déjà.\nVoulez-vous le remplacer ?" to the file name. When Title is empty, it uses the literal "Enregistrer sous" as the caption. Neither string goes through a catalogue. The same kind of literals elsewhere are being moved onto Translated from platform/system/translation.h or onto tr(), so this dialog should follow that pattern under a "TSaveDialog" context.

Concatenating the name in front of the sentence would force every translation to put the file name first. I'll make the whole sentence one message with a %1 placeholder and fill it with .arg(ToQString(name)), so word order can differ by language. A caller-supplied Title still takes priority over the caption. The French source text stays the key, so with no catalogue loaded the output should be unchanged. A test should check that the prompt still reads "<name> existe déjà…" with the default title, and that a non-empty Title is used unchanged.